A tablet can send the same lines to the server twice after a bill has already paid them. This happens in two cases. First, the program stops after the server commits an upload but before the tablet records the new serial, and a bill then settles that serial. Second, a bill is settled and then reopened. In both cases the retry uploads paid lines again. The upload should refuse as "已结帐" whenever any serial the tablet's table or lines carry is settled.

Today sendToServer checks alreadySettled against only the table row's zdlsh, and stampTablet writes the new serial to ftb only after the server has committed, in the same local transaction as the line serials and the upload flag. If the program dies between the server's commit and that local stamp, the tablet still holds the old serial. A bill can then settle the new serial on the server, and the retry passes the check and bills those lines again. Reopening is similar. The reopened lines no longer carry the tablet's identity, so they are not withdrawn, while the tablet's lines are sent again.

My fix has two parts. First, I write the new serial to ftb in its own local transaction, just before guard.commit() on the server. That means the tablet always knows a serial the server may hold. The line serials still wait for the stamp, so a serial the server never commits leaves the previous one known through the lines. Second, alreadySettled takes the whole TabletTable and queries jzlshb with an IN list built from the table's serial and every distinct non-empty line serial, using numbered parameters. If the ftb update fails, the whole upload is now refused, so the retryAfterLocalFailure data needs a serverCommitted column. Tests should cover a settled-then-reopened bill and a bill settled before the retry, and check that no line quantity doubles. Whole-database comparisons probably need to ignore ftb.zdlsh, since that column now changes even on refused runs.